The wiping window does not adapt to the desktop it runs on. Today each caption that does not fit its control shrinks on its own, so the captions end up in uneven sizes. The fixed red warning and blue address are hard to read on a dark palette. The picture is not drawn for high-DPI screens. The window can open with its title bar off the screen. Screen readers get no useful names for the list, the picture or the address. The window should look consistent, read well and stay reachable on any screen, scale or colour scheme.

At present the emphasised captions use the desktop's sans-serif face at 9.75 pt. Any caption that does not fit is made smaller on its own by ShrinkToFit, one quarter point at a time, down to 6 pt. The controls without a face of their own keep the window's font. Text colours are the fixed kRed and kBlue. Nothing looks at the palette, the screen's scale or where the window lands. So on a small or dense desktop the captions end up in a patchwork of sizes. On a dark theme, pure blue on near-black is barely legible.

My plan is to pick one default font for all plain controls, once, in ApplyFonts. It is the desktop's font at the largest size at which every default caption fits. For each size I also try the semi-condensed and condensed widths, so a narrower cut can keep the text larger rather than smaller. Shrinking per control, as the current code suggests, is what produces the unevenness, so I drop it. The emphasised captions keep 9.75 pt. ApplyTextColours compares each colour with the window background using a WCAG 2 ContrastRatio. If the contrast is below 4.5, it lightens the colour, or takes the palette's link colour for the address. Both functions have to run again from changeEvent when the palette or font changes, not only at load.

Placement goes into CentredOnScreen, a pure function of the available rect and the frame size, so it is easy to test. It centres the frame and clamps it so the title bar stays on screen. A frame larger than the area sits at the area's top-left. The frame size is only known after the window manager has framed the window. So showEvent probably defers KeepOnScreen with a timer. The picture should be painted from artwork matched to the device pixel ratio. The list, picture and address need accessible names, and the address should be actionable as a link. QueuePaths is a small helper that gathers the list entries.

The tests should pin down several things. Each plain control shares one font and every caption fits. Bold and regular captions stay 9.75 pt. The warning and address reach a 4.5:1 contrast on a dark palette. CentredOnScreen handles the centred, clamped and oversized cases. ContrastRatio gives 21:1 for black and white and 1:1 for equal colours. The list's accessible name is the label text.